Every paged list screen, such as the return-money detail list, currently declares the same refresh and load-more hooks, the same back action, and three hard-coded height overrides. This boilerplate should live in one shared place. Each screen would then state only its page loader, cell, and row, header and footer heights, and would keep behaving as it does today.

ReturnMoneyDetailViewController inherits from MainViewController and declares cancelAction, loadNewData and loadMoreData itself. It also overrides heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection to return 149, 0.001 and 65. Several sibling controllers repeat the same pattern with different numbers, and some of them also repeat their own configurationNavigationController. The common code is moving into the base: heights become a stored struct that the base height methods read, with a fallback to the TableViewDelegate defaults. cancelAction and a back button installer also move to the base. I considered giving each screen its own small helper, but one shared place fixes this repetition for every screen at once.

For this class, I derive from Paged<MainViewController> and set heights to row 149, header 0.001 and footer 65 in the constructor. I then drop the redundant declarations and keep loadDataWithPageNumber. I still need to check whether the .cpp defines cancelAction, loadNewData or loadMoreData, because those definitions would then break the build. A test should confirm that the three heights stay 149, 0.001 and 65, and that pull-to-refresh and load-more still reach loadDataWithPageNumber.